Replacing a disc that is already in the catalogue has no test saying what the catalogue should look like afterwards. Now that each disc's row ranges store their own file and byte counts, and the disc listing trusts those counts, a replacement that left rows out of order, touched the next disc, kept stale rows or miscounted would show wrong totals without anyone noticing. I want coverage for a disc replaced by a list that is the same length, shorter, longer, or changed half way through. It should also cover replacing rows that no disc record claims.

The listing of discs now reads each range's Files and Bytes from QuillaryDiscRows and only counts the rows itself when those are NULL, as in tables from an older build. The discProblems helper in the tests now compares every range's stored counts against a count and sum over the rows it claims, when the column exists. That makes the counts load-bearing, and the riskiest writer of them is probably the replacement path. There, CatalogueSave is given a disc number and that disc's existing ranges through ReplaceDisc before SaveFileList runs.

What I want pinned down is the outcome rather than the mechanism. Reading the replaced disc's rows through its ranges in rowid order must give exactly the new list, in the order a fresh save would write it. The disc saved after it must read back unchanged. The table must hold exactly as many rows as the two lists together, so leftovers from a longer old list must go. discProblems must report nothing, so the ranges are consistent and their counts right. There must still be exactly two QuillaryDisc records. SavedCount must equal the new list's length, and DiscNumber must say which record was used.

I'll write one test that loops over the cases, because the setup is the same for all of them. First save a 100-file DISC01, then a 10-file DISC02 right after it so it sits at the next rows. Then replace DISC01 with 100, 60, 130 files, or 100 files whose 50th name differs. The longer case matters most, because the new rows cannot all fit where the old range was without overwriting DISC02. So the disc may end up with more than one range. For that reason the check joins every range of the disc rather than assuming one contiguous block. The shorter case checks that surplus rows are removed, through the total count. The changed-in-the-middle case checks that a partial difference still lands in the right order.

The odd case is rows with no record. I'll insert two 'OLD' rows directly, pass ranges of 1 to 2 with number 0, and replace them with a 70-file list. The DISC02 save in between takes record 1, so the replacement should create record 2. The untouched disc to check is then 1 instead of 2.

For reading the rows I'll use a group_concat of all six columns joined by a bar and separated by char(10). I compare that split on newlines against the same strings the list builder produced, so a wrong column, wrong order or missing row shows up as a readable mismatch. The builder clears objScannedFiles, fills it, and returns the expected strings. A quiet SaveObserver with empty RecordStarting and RecordDone keeps the saves silent.

Comparing storage directly instead of going through ListDiscs is deliberate. The listing would hide a misplaced row as long as the totals happened to agree. The raw join plus discProblems catches both misplaced rows and wrong counts. The search index changes elsewhere should not affect this test. Still, the bulk deletion of dirty rows from the trigram index runs after replacements, so it probably deserves a look of its own.